The store keeps a change history for configurations, but a configuration that is created or imported leaves no record in it, and the record that an import makes should name the class file it came from. Older databases also lack the history tables entirely. Creating and importing a configuration should each leave one history record, imports should note the source file name, and history should be prunable by change as well as by date. Without this, restore and audit lose track of where configurations came from.

Right now the `DataStore::createPackage(name, what, source)` overload does all the storing itself. It checks the name, claims it, and writes classdef rows from the source in one transaction. The plain `createPackage(name)` just calls it with an empty source. Nothing distinguishes a fresh empty configuration from an import, so there is nowhere to say which kind of change it was or which file it came from.

I'll move the body into a private `storeNewPackage` that takes a `Change::Kind` and a detail string. When `historylog::kept(mDb)` is true, it records one change before any rows are written; that record means "before this, the configuration did not exist." `createPackage(name)` passes `Change::NewPackage` with no detail. The source overload gains an optional `file` argument, defaulted so existing callers still compile, and passes `Change::ImportPackage` with it. `importClassFile` sends `QFileInfo(path).fileName()` and not the full path. I'd rather add a trailing parameter than a separate import method, so the ClassSource contract and its refusals stay exactly as they are.

Older databases may have no history tables, so I'm adding `ensureHistory()`. It runs at start on files and on a server by its owner, and it reports whether it added anything. I'm also adding `pruneHistory(qint64 beforeChange)` beside the date version. Both should share one private `prune(condition, value)`. `restorePackage` needs a `takeBack` helper that undoes changes newest first inside the caller's transaction. Tests should pin down three things: one record per create and per import, the file name kept as detail, and no record and no failure when history is not kept.